The serial-port setup (the COM port adapter, baud table, settings-file path and number parsing) belongs to the controller code, but other parts of the program need the same behaviour. It should live in one shared place so that every caller uses one implementation. The controller app's main link and the tests then refer to the shared version.

Today MainLink includes "controller/ComPortSetup.h" and builds a controller::ComPortSetup over port_. The lambda passed to it forwards the modem-started flag to TVnkModem. The controller's Settings module owns BaudTable, BaudOf, kSettingsFileName, SettingsPath, ParseSetting and the SerialSetup interface. Its ApplySerialSettings does the ComNumber, Baud, Open, modem-started sequence and shows "Serial Port setup error!" itself. The aim is to move that sequence under common/ in a settings namespace. The controller header then re-exports the moved names with using-declarations, so existing controller callers keep compiling. controller::ApplySerialSettings stays as a thin wrapper that passes portIndex, speedIndex and the message to settings::ApplySerialSettings.

In this file only the include and the type name change, to common/ComPortSetup.h and settings::ComPortSetup. The constructor arguments and the modem lambda stay the same. The header's forward declaration has to move into namespace settings, and the serialSetup_ member type follows it. The tests switch to settings::ComPortSetup. They should still check that a missing device gives the setup error and false, and that good settings open the port.